Two test files each carry their own copies of the future helpers `blocked` and `finish`, with slightly different comments. Anyone adjusting the grace period or the hang bound has to find and edit every copy. These helpers should live in one shared testing place that both suites use.

Right now each test file defines two templates inside its anonymous namespace. `blocked(f)` returns true when `f.wait_for(50ms)` times out, meaning the operation is still stuck. `finish(f)` waits up to 10s. If the future is not ready by then, it reports `ADD_FAILURE() << "operation did not finish"` and calls `std::abort()`, so a hang cannot stall the run; otherwise it returns `f.get()`. The second file has the same code, with only the comments' wording and placement differing. That duplication invites drift.

I'm moving both into a shared header, plovix/testing/futures.h, and including it in each suite. I'm not giving one test file's copy to the other because test sources shouldn't depend on each other. The shared versions need to stay templates that take `std::future<T>&`, keep the same 50ms and 10s bounds, and keep the abort-on-hang behaviour. They must also be reachable from inside `plovix` as unqualified `blocked` and `finish`, so existing calls still compile. I'll check whether other test files have copies too. The existing tests that use these helpers serve as the check: they should build and pass unchanged.